The test helper header only declares CopyInto, so it gives a buffer-copy helper with no body beside it. Tests that include the header should get a working helper that copies text into a fixed-capacity buffer, cuts it to fit, always terminates it, and writes the whole buffer.

The header declares CopyInto(char*, int, const std::string&) with a comment promising three things. The text is cut to fit, the buffer is always terminated, and all of the buffer is written, so a caller that claims more capacity than it allocated trips ASan. Nothing beside the declaration says where the body is. I want the behaviour to live with the comment that describes it, so I make the function inline in the header. The other helper shown here, Safe, is already inline. The header then needs <cstring> and <algorithm>.

I write the body in the order the comment implies. First I clear all capacity bytes with memset. That write over the whole buffer is what lets ASan catch an overstated capacity. Then I copy min(text.size(), capacity - 1) bytes, which leaves the last byte as the terminator. A null buffer or a capacity of zero or less returns without writing anything, which also keeps capacity - 1 from underflowing. Any out-of-line definition that still exists somewhere probably has to go, or the program would have two definitions. A test should pin down truncation at capacity minus one, termination, and the zero-capacity no-op.